The pH measurement report prints the temperature unit (°C or °F) after every temperature value, so each data row ends with the same unit text. That clutters the rows and repeats information that belongs to the column. The unit should appear once, in the temperature column caption, for example "Temperature (°F)" when Fahrenheit is selected. Rows should show only the number, in every language. Tabular exports of the data should keep these column captions once per master record, and should leave out the copies repeated above a continuation page.

Today the report template renders each detail row as date, pH and temperature followed by the unit, giving "2023-05-01 12:00:00 8.10 15.0 °C". The unit comes from the TempFF setting of frxUserDataSet1. I want the row to end at the number and the detail header's HeadTemp caption to carry the unit. So after LoadReportTemplate with TempFF at 1, the caption reads "Temperature (°F)". Formatting of the values themselves stays the same, including the Russian locale's "01.05.2023 12:00:00 8,10 15,0".

Moving the unit into a header creates a problem for the data-grid export. With dataOnly set, buildDataGrid currently skips every object that is not in a master or detail data band, so the captions, and with them the unit, would disappear from exported grids. Letting all DetailHeader objects through would be the obvious fix. But the header is printed again at the top of a continuation page, and those copies would show up in the grid as stray rows in the middle of a record's data. Instead I track the band of the last data object seen and keep a detail header only when that band was MasterData. The header right after its master row survives. A repeated header that follows detail rows is dropped. I start the tracker at ReportTitle, so a header appearing before any data is also dropped. The dataOnly comment on DataGridOptions needs to describe this rule.

The tests should pin down three things: the rows have no unit in either locale, the Fahrenheit caption is exactly "Temperature (°F)", and switching back to Celsius still resets TempFF to 0. The grid behaviour around page breaks probably deserves its own test too. That needs a check against the existing grid tests, since a multi-page detail list is the case where a repeated caption would otherwise slip through.